Commands that only read the configuration, such as the parameter listing, a render, the dev tools, and a new-project window whose library another instance holds, each have to remember on their own to keep "vorn_config.xml" from being written. The listing even locks the library and writes the configuration at its end. Every model that only reads should leave the file untouched from its start to its end, and the listing should work on a library a window holds.

Today each caller that wants a read-only run calls ConfigFile::setReadOnly(true) itself before building an ApplicationModel. The render does this, as do the dev tools and the new-project window when it does not save into the library. The parameters listing does not. It takes the library lock and lets the model write the configuration at shutdown, so a held library is refused. The flag is also set globally and never restored. I want the model to own the decision. The constructor takes a mode, and the model records the earlier read-only state, sets read-only before Translation or the parameter manager could ask for a save, and puts the earlier state back in its destructor after removeAllSections.

Restoring the earlier state, and not simply clearing the flag, keeps a nested or preceding read-only state intact. The callers drop their direct ConfigFile calls and pass the mode, and the listing drops its lock. The default stays saved. A test should check that a read-only model leaves the file unchanged through a parameter change and through destruction, and that the flag is back to its previous value afterwards.